A handler that reads a line in line mode, switches line mode off, and keeps reading in the same call does not get the bytes that follow the line. It should, so that a protocol like a DATA command can hand straight over to reading the raw body.

Today, when RecvRaw reads an offered line to its end, it only sets mLineLength to 0. The line's bytes stay at the front of mRcvBuf until OfferLine returns and calls MoveBytes(mLineLength, lineSize). So a second ReceiveText in the same handler, made after SetLineMode(false), probably reads the consumed line again or otherwise misses the bytes behind it. The cleanup after the handler assumes nothing was read in between. My fix is to drop the offered bytes at the moment the line has been fully read, while mOfferedSize is still above 0. I also want SetLineMode(false) to turn an unread rest of the line into plain data on the spot, rather than waiting for OfferLine to finish.

Both the normal path and the exception path then do the same cleanup, so I am pulling it into a shared DropOfferedLine. It removes whatever is left of the offered line and must not touch the buffer once the socket is Released(). The exception path still sets mRescan. The new test opens with "DATA\r\nbody\r\n.\r\n", switches off in the handler after the first line, and checks that lines holds only "DATA\r\n" and that raw is exactly "body\r\n.\r\n", with no duplicate. The existing switch-off and switch-on tests must still pass.